The startup test is timing-dependent. The first kiosk process is started with a 15-second lifetime and is expected to still be running after a second start has been tried and refused. On a slow or loaded machine, the first process can end on its own before the test checks it, and the test then fails. The first instance should stay up for as long as the test needs it, and its normal shutdown should be checked when the test asks for it.

Right now the test calls k.start(first, 15000), waits up to 120000 ms for "main window shown", then runs a second start and expects "실행중입니다." to be logged. After that it asserts that first is still Running and that no "kiosk ended" line exists yet. Then it waits for the process to exit by itself. The 15 seconds have to cover the first startup plus the whole second start, and the startup wait alone may take up to 120 seconds. So the check on the running state can fail on a slow machine.

I'll give the first process the shared far limit, kFarLimitMs from support/WaitUntil.h, which the other test files are switching to as well. Then I end it on purpose with SIGTERM through ::kill on its processId, and assert that the call returns 0. The test still has to pin down the same things: the process is running before the signal, it exits with code 0 within finish's 60000 ms, and "kiosk ended" shows up only after the signal. This also depends on the kiosk shutting down cleanly on SIGTERM, which I still need to check. If the signal headers are not already included, they need adding.